Three problems in the generated pages. A frame anchored on both sides, or top and bottom, does not stretch with its parent; it keeps the browser's default size. A label whose text holds a tag that names no element and no known tag shows that text struck through in the editor, yet generation says nothing about it. It should warn once per label and tag name. And a link drawn as a box inside label text loses its click, although only a link nested inside another link should lose it.

When the page writer sizes an element, it writes a pixel width only if the element is not auto-sized and not held by both left and right anchors. Height works the same way, with any growth added. For ordinary boxes this is correct, because left and right offsets stretch the box on their own. A frame is a replaced element, and the browser does not stretch it between offsets; it keeps its intrinsic size. So for an iframe held by both anchors on an axis, and not auto-sized on that axis, I write the size as calc(100% - Npx). N is the room the layout parent leaves inside it, minus the designed size. I take the room as the parent's width less clientRight and clientLeft, and the same for height with clientBottom and clientTop. Using a calc keeps the stretch relative, which a fixed pixel size would not. If there is no layout parent I take the room as 0, so the offset comes out as minus the size; that case probably deserves a quick check. Non-frame elements keep their current branch.

In convertContent, a tag that finds no element of the document, or finds one that is not a Tpl class, is copied into the output as it stands and nothing is said. The editor shows such text struck through, so the user should hear about it during generation. I report it from that branch through a small helper. The helper trims the name, cuts it at the first whitespace so attributes drop away, and strips trailing slashes so self-closing forms match. It stays silent for empty names, for names starting with "!" (comments and declarations), for names the label text already knows, and when the run has no warnings sink. A set keyed by the label name and the tag name, joined by a newline, keeps it to one warning per label and name, so an opening and closing pair or repeated use warns once.

Deciding which names are known belongs with the label text parser, not here. I add a free function there that accepts "br", a template name, or one of its neutral inline tags. That means the parser's neutralTag has to become public, and the function must be declared in the label text header; those are the only other changes needed. That function expects a lower-case name, and the helper does not lower-case, so I still need to check whether tag.name arrives lower-cased already. If it does not, mixed-case known tags would be warned about wrongly.

The link fix is small. The tag for an element is chosen first: div becomes span, input becomes button, and a link kind inside another link becomes span. Link attributes were then added only when the final tag was not span. That also dropped them for a link whose LinkTag is div and was turned into a span, so a box-drawn link lost its click. I record the nested case in its own flag and skip the attributes only for that case.

Tests should cover a frame anchored both ways inside a parent with client insets, checking the calc offsets, and a frame anchored on one side, which keeps its pixel width. For warnings: an unknown tag warns exactly once with the expected text even when it opens, closes and repeats. br, a template name, a neutral inline tag, a comment and a self-closing form with attributes stay silent. Two labels using the same unknown name each warn. For links: a box-drawn link in label text carries its link attributes, and a link nested in another link does not.